Several test files carry one-off helpers and hand-rolled logic that only restate what a single assertion could say directly. The keyboard store test, for example, defines a file-counting helper used once. The tests should read plainly, so the intent of each check is visible where it is made.

The keyboard store test defines filesIn, a small helper that counts the entries in a folder with std::distance over fs::directory_iterator and casts the result to std::size_t. It is used exactly once, to check that a failed store leaves no temporary file behind, with the count compared against 1u. A separate named function for one call makes the reader jump away from the assertion to learn what it counts. I am folding the distance call straight into the EXPECT_EQ and comparing against 1. The cast is no longer needed because the signed difference compares cleanly with an int literal.

The trailing comment keeps the intent that no temporary is left. The other assertions on the withheld reply and the unchanged slot03.mid bytes stay as they are. The test goes on pinning down three things: the reply is withheld, the earlier copy survives, and the folder holds exactly one file.